Queuing a log line spends more time than it should on the producer's hot path. Each line gets its global sequence number from an atomic increment taken after its text is copied into the slot, while the lane lock is held. That increment then stalls behind all the stores the copy just made. We want a lower per-line cost for queued lines, plain and large, and for queued changes. Every behaviour consumers rely on must stay the same: each entry gets a unique number, numbers rise within a lane, and each entry is tagged with its lane.

Today `LogLane::push` takes the exchange's `std::atomic<uint64_t>& sequence` and does the `fetch_add` itself, so the number is taken at the very end of filling an entry. In the slot path of `queueLine`, the order under the lane lock is: copy the record's text with `copyLine`, set `line->lane`, then call `push`. The atomic increment is a locked read-modify-write. It has to wait until the stores issued before it have drained, and right after a text copy there are plenty of them. So every queued line pays for its copy a second time, at the increment.

The fix I want is to take the number before the copy. For that, the number must be decided by the caller, not inside `push`. So `push` will take a plain `uint64_t number` and only store it. In the slot path of `queueLine` I take `m_sequence.fetch_add(1, relaxed)` right after the lock is (re)acquired and before `copyLine`. I'll leave a short comment there so nobody moves it back for tidiness. I considered keeping the reference parameter and moving only the `push` call earlier. But `push` also links the entry into `m_newest` and bumps `m_pushedLines`, and that must not happen before the text and lane are filled in. Separating numbering from pushing is the clean cut.

The ordering guarantee must not weaken. Within a lane, numbers have to rise in push order, which holds only if the number is taken under the same lane lock as the push. In the slot path the increment sits after `lock.lock()`, so it is still under the lock. In the large-line path and in `queueChange` I pass `m_sequence.fetch_add(...)` directly as the argument to `push`, inside the `lock_guard` scope, so those stay under the lock as well. I'll update the header comment on `push` to say the number is taken under the lock, since that is now the caller's duty. Relaxed ordering is enough for the same reason as before: the lane lock orders publication, and the counter only needs to hand out distinct values.

While touching these callers, I notice they read `t_lane` right after `ownLane()` to set `line->lane`. That quietly depends on `ownLane()` having initialised the thread-local as a side effect. I'll have `ownLane()` return the lane index instead of a reference. Callers then index `m_lanes` themselves and use the same index for the `lane` field. Since the function now touches only `t_lane` and `s_nextLane`, it can become static. `takeRecord` and `giveRecord` change mechanically to `m_lanes[ownLane()]`.

Edge cases: in the slot path, a thread may drop and retake the lock while borrowing or making a slot. The number must be taken after that loop, once the lock is finally held, and not before it. Otherwise another producer could push to the same lane in between with a higher number. Large lines get the same treatment, but their copy happens before the lock, so there is nothing extra to gain there. Changes (`isLine` false) must still be numbered from the same counter so they interleave correctly with lines.

A test should push from several threads, mixing short lines, oversized lines and changes. It should then check through `takeAll` that all sequence numbers are distinct and that each entry's `lane` matches the lane it came from. It should also check that numbers rise within each lane and that `pushedLines()` counts only lines. A single-thread case should confirm that the numbering order matches the call order.